The real clock and the fake clock each convert between the C library's broken-down time and LocalTime on their own, repeating the year and month offsets. I want that conversion in one shared place, so the clock used in tests cannot quietly drift from the real one.

Today SystemClock::Now reads the wall time with clock_gettime, breaks it down with localtime_r, and builds a LocalTime by hand. It adds 1900 to tm_year and 1 to tm_mon, and takes the milliseconds from tv_nsec / 1000000. The fake clock has its own anonymous-namespace ToSeconds, which goes back through timegm, and its own gmtime_r-based field copy in Now. Those are two copies of the same offsets, and a slip in either would only show up as a mismatch between tests and production.

I'll move the conversions into a shared platform/local_time.h and have both clocks use it. SystemClock keeps its own clock_gettime and localtime_r calls, because only it needs the local zone, so it still needs <ctime>. It hands the filled tm and the millisecond count to LocalTimeOf, and the millisecond computation stays at the call site. A test should pin the field mapping for a known tm: year plus 1900, month plus 1, the rest copied, and milliseconds passed through. It should also check that the fake clock still round-trips a start time it is given.